The UTF-16LE text encoding (little-endian code units plus a terminating zero) is written out twice: once inside WriteNode for node keys and again in TextValue. Alignment rounding is also defined privately in more than one source file. Each of these should have a single shared definition, so they cannot drift apart and the node output stays byte-for-byte the same.

WriteNode reserves six header bytes. It then writes each char16_t of node.key as low byte then high byte, appends two zero bytes, pads to Align4, and appends the value and the children. TextValue, defined further down, does the same per-character loop and terminator for any u16string. The two copies match today, but a fix to one would not reach the other. I'll have WriteNode call TextValue for the key. That means moving TextValue above WriteNode so it is declared before use, rather than adding a forward declaration. I'll also give it a short comment saying what form the text is stored in. The header fields written afterwards through WriteLe16 at offsets 2 and 4 do not depend on this.

The same cleanup applies to AlignUp. It is a copy in an anonymous namespace in two files. I'll move the definition out of the anonymous namespace in the byte-helpers file, declare it in the shared header beside WriteLe32, and delete the tree reader's private copy. Any other copies still need a look. A test should pin WriteNode output for keys, including an empty key, and check that the padding after the key still lands on a 4-byte boundary.